Two gaps in filling payments from HR data. First, when the typical set or the current data lays a pay scheme onto a payment, a person whose HR record holds a bank account is still paid in cash. The clerk has to set the transfer by hand, but any split already entered must be kept. Second, "insert current data" skips a person entirely when no schedule exists, even though the pay type, rate, reliefs and scheme need none. It should take everything that does not depend on a schedule. It should report a missing schedule only when the chosen options actually lose something because of it.

Today the caller of `DaneDoWstawienia` treats any status other than `sw_Gotowe` as fatal. It writes the error with `DopiszBladWstawiania` and returns, so `WstawAktualneDane` never runs for that person. A missing schedule probably comes back from `DaneDoWstawienia` as its own status, and then nothing is inserted at all. That includes the pay type and rate from HR, the reliefs, the scheme and the model components, none of which touch `TharmonCP`. Only a person missing from HR really makes the insertion impossible. So the caller should stop only on `sw_BrakOsoby` and let `WstawAktualneDane` decide what it can do with an empty schedule.

Inside `WstawAktualneDane` I want a single flag, taken from `H.Wykonano`. When it is false I skip `ZerujBezrobocie` and the days-and-hours step `WstawDGplacoweHarmon`, because both work on the schedule's calendar. The register part that follows also works on that calendar: overtime, sickness, deductions and `OkresyRejestru`. Without a schedule I return after the model components and never reach it. The type, rate, reliefs, scheme and components run unchanged in either case.

The return value must then tell the truth about what was lost. An unconditional `sw_BrakHarmonogramu` would flag every person without a schedule even when nothing was asked for that needs one. I would rather work it out from the options. If days and hours were requested, something was lost. If none of overtime, sickness or deductions was requested, nothing was. Otherwise I gather the register item kinds each option would have used. For overtime that means the 50 % and 100 % overtime hours, night work and the leave items. Sickness and deductions both use the sick-day and accident-day items. Deductions also use unpaid leave, unexcused absence and excused-unpaid absence. I read the person's register sums for the list's month through `SumyRejestru` and report the missing schedule only if some entry of those kinds falls in that month (`OkresRMpoza` with the month index on both ends). That needs a private helper next to `SumyRejestru`, declared in the header. How the caller reports the returned status still needs a look, so that `sw_Gotowe` here really writes no error line.

For the transfer, the rule belongs right after `WstawSchematPlacy13`, on both paths that call it. One is the typical-set branch of `WstawSchematWyplacie`; the other is the scheme option of `WstawAktualneDane`. The condition is that the person was found in HR, `Konto` is non-empty after trimming, and the payment names neither a transfer percentage nor a transfer amount. Then `ProcentGP` becomes 100. Checking both `ProcentGP` and `PrzelewGP` keeps a clerk's own split, whether given as a share or as a sum. A blank or whitespace-only account must not count, hence the trim. I keep this in a small file-local function rather than folding it into `DopasujSchematDoKadr`, because that adapts the scheme and runs only under some conditions. The transfer has to apply whenever the scheme is laid on.

Tests should pin down the typical set across three people. The one with an account must end at 100 % with the whole net by transfer. The one without must stay at 0 with the whole net paid out. The one with an account and a clerk-entered 40 % must keep 40 % and its share. For current data without a schedule, I need two people with no schedule, one of whom has overtime in the register for the month. With days and hours unticked, the rate and type must still arrive, days stay at zero, and only the person whose register items needed a schedule is reported. A further run with days and hours ticked should report both.

Separately, the summary's cost and relief rows move to amounts actually used, accumulated per payment. That belongs to another file and does not affect this one.